The test sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Tiny helpers are squeezed onto one line. The table of interface cases in the settings tests packs several fields per line in no fixed pattern, and trailing comments are spaced differently from file to file. Reviewers lose time on whitespace, and each edit reflows neighbouring lines. I want every test file laid out the way the project's formatter would lay it out, so that future changes show only real edits. No test's behaviour, inputs or expectations may change.

Today the settings test file mixes styles. `U8` and `NewRecord` have one-line bodies. The range-based loop over `dir.File(L"p.ini")`, `dir.File(L"missing.ini")` and an empty `std::wstring()` is longer than the column width the rest of the tests keep to. The `kInterfaceCases` entries fit the name, the two INI strings, the language flag, the `Types` array, the default type and the `textsAsked` flag onto as many lines as happen to hold them. A reader has to count commas to know which `true` is `languageFile` and which is `textsAsked`. The comments on the `InterfaceCase` fields use two spaces before `//`, which doesn't match the single space used elsewhere.

None of this is a bug. It comes from formatting by hand with no shared rule. I'd rather run the formatter over all the test sources than tidy this one file by hand. A hand pass would drift again at the next edit. The other test files have the same problems: `PrinterSelectTest::Register`, the `Port` helpers in the registry and select tests, the `CreateProcessW` call in `RunKqport`, and single-line `for` and `if` bodies. Reformatting them all at once keeps later diffs focused on content.

The layout I'm applying has a few rules. Function bodies always go on their own lines. `if` and `for` bodies go on the next line when they are not braced. Parameters that overflow are wrapped under the opening parenthesis. When a braced initializer doesn't fit on one line, every element gets its own line. That last rule matters most for `kInterfaceCases`. With one field per line, the `Types` arrays `{1, 3, -1, -1, -1}` and the trailing `3, false` or `3, true` read in the same order as the struct's fields. The short "nothing anywhere" entry still fits on one line, so it stays that way.

Some spots need care because the formatter touches expressions and not only whitespace. In `PrinterSettingsDefaultsAndClamps`, the `std::wstring(...) + c.spec` argument now breaks after the `+`. The sum and its order stay the same. In the standin test, the expected `kqport list` output becomes two adjacent narrow literals split inside `pipe://kq/ZSDPRT002/x`. Adjacent literals join at compile time, so the compared string keeps every character, including the tabs and newlines. The same goes for the multi-line wide literals in the interface cases, which were already split across adjacent `L"..."` pieces. Lambdas passed to `PumpUntil` and `SetDosDeviceQuery` get expanded. Their statements and the `3000` timeout stay as they are.

I'm not changing names, values, assertions or test order. The `EXPECT_NE` with its streamed `WideToUtf8` message only moves the `<<` onto a continuation line. The check still reports the same text when it fails.

For verification, the test binaries should build with no new warnings and report the same tests with the same results as before. That is the proof that this is layout only. The string comparisons are where a slip could hide: a literal split at the wrong place would make the kqport list test fail right away. It would also help to run the formatter a second time and confirm it changes nothing, since that shows the rule is stable.